The --refine-curves option is too timid: it only nudges control points on the existing curve segments, so its output has exactly the same segment structure as the default conversion. Refinement should be free to reshape the path, changing segment boundaries and counts, as long as the result matches the source drawing at least as closely as the unrefined trace does.

Today the CLI test for --refine-curves on drawing.tif asserts that curves(refined) equals curves(mixed). That equality pins refinement to moving control points within fixed segments. The test also checks that the refined EPS body after %%EndSetup differs from the mixed one, and that its raster mismatch against drawing.pbm at 400×267 is below 0.15. Once refinement may split, merge or refit segments, the equality breaks even when the output is better, so the test has to describe outcomes rather than structure.

I am keeping the check that the art after %%EndSetup differs, so refinement still visibly does something. I am replacing the equal-count check with curves(refined) > 0, so the output still contains curves and does not collapse to lines. Instead of the fixed 0.15 bound, I will require the refined mismatch to be no greater than the mixed mismatch, which says directly that refinement must not follow the drawing less closely. The refinement code itself also has to change, and that work lives in other files.